In the upload wizard, the state column of the file list always describes a plan that treats unchanged files as skipped, even when "Send every file, also the unchanged ones" is ticked. Ticking or unticking that box does not update the list. The list should show what Send will actually do, so that unchanged files that will be sent anyway are marked as such, and it should update as soon as the box is toggled.

Right now refreshStates builds the plan with PublishPlan::make and always passes false as the last argument. It then writes PublishPlan::stateText for each file into the list. Since chkSendAll is never consulted there, and toggling it does not trigger a refresh, the list can disagree with the send. I'll pass chkSendAll->isChecked() instead, and connect the checkbox's toggled signal to refreshStates so the column follows the box straight away. Relabelling the state itself would lose the fact that the file didn't change, so I keep the stateText and append ", sent anyway" when a planned file has send set and its state is FileState::Unchanged. Changed or new files need no suffix, because they are sent in either case.

The wizard test has to change with it. After ticking the box for the "unchanged" case, the second row should read "unchanged, sent anyway". After the transfer, the first row should also show that text when the box is on, and plain "unchanged" when it is off. That pins down both the live refresh and the refresh after the send.